The on-demand JSON parser can silently return a wrong value for a long decimal, such as a bookmark date with 19 or more digits. It should produce the correctly rounded value instead. The test cases should also cover such dates in the tree and in applied/written messages.

Today optionalNumber asks the on-demand parser for a number. Integers go through get_int64 or get_uint64, and floating-point numbers come back straight from get_double. For decimals with many significant digits, 19 or more, the parser's value can be off without raising any error, so a dateAdded like 1700000000123.50000000 could quietly decode to a slightly different double. I'll keep the parser's classification, since it has already checked that the token is JSON. For the floating-point case I'll convert the raw token text myself with std::from_chars. That is exact and locale-free, and it avoids a hand-written digit loop. The raw token can carry trailing blanks, so I'll pull the trimming loop out of text() into a shared helper. If from_chars fails or doesn't consume the whole token, I'll throw Decline.

The new test cases should pin down long fractional digits and a long mantissa with an exponent in tree dateAdded, a long decimal in an applied/written date, and, in the other test file, a long chromeDateAdded.